The edit engine's host interface and undo history use their own position types, `TSynEditPos` with `line`/`col` and a locally defined `TSynDisplayPos` with `col`/`row`. The rest of the text view already has shared buffer and display coordinate types. Because of the duplication, callers keep converting between them and two notions of "position" drift apart. The engine should speak the view's shared coordinate vocabulary throughout.

Today the host interface pulls in edit_pos.h and also defines `TSynDisplayPos` inline, with 1-based `col` and `row` and a defaulted `operator==`. The layout and caret methods, `bufferToDisplay`, `displayToBuffer`, `caret`, `anchor` and `setCaretAndAnchor`, traffic in these private types. The view implements this interface over its own line store, so it probably has to translate to and from its native coordinates at the boundary. I want the interface to use `TBufferCoord` and `TDisplayCoord` from buffer_coord.h, and caret_selection.h for the selection mode, and I want the local struct gone so there is only one definition.

The field names differ. Buffer positions use `Line`/`Char` instead of `line`/`col`, and display positions use `Column`/`Row` instead of `col`/`row`. Every use in the engine has to be renamed: `normalise`, `textInRange`, selection and markers. The undo item and `addChange` change too, and there `TSynSelectionMode::smNormal` becomes unscoped `smNormal`. The test host also moves over. Its `Row` struct's `line` becomes `Line`, which is only cosmetic.

Behaviour must not change. The engine's `std::min`/`std::max` over caret and anchor and its `from < to` test rely on ordering, so I still need to confirm that `TBufferCoord` orders line-first and then by character, like the old type. I also need to check that brace initialisation is still column first (`{col, line}` and `{col, row}`), because every `return {…}` depends on it. The existing engine tests should pass unchanged and will pin this down.